The single-file driver is getting hard to change safely. `read_page` hands back five results through separate pointers, and `prepare_page` and `write_page` take long runs of neighbouring bools (colour, warped, bilevel, copy or commit) plus a defaulted sheet, so two flags are easy to swap without the compiler noticing. The output name and progress label are built in more than one place, and `run_single` is very long. The driver also has to follow the pipeline's reworked interfaces. Output, file names, progress text and tallies should stay exactly as they are.

Today `read_page` writes the page size, the recorded resolution, the JPEG flag and the one-bit flag through five out-pointers. `prepare_page` and `write_page` take W, H, dpi and then three bools that describe the page, followed by a copy or commit bool and a `Sheet` that defaults to empty. Every call site repeats this long list, and colour, straight and bilevel sit next to each other with the same type. A swap would compile and silently write the wrong kind of page.

I will group what a read yields into a small struct, `PageRead`, which `read_page` fills. `run_single` still copies its fields into the locals it already uses, so the rest of the page loop stays as it is. What a writer needs (size, dpi, colour, warped, bilevel and sheet) goes into a second struct, `PageLook`, built once per page. The copy or commit flag stays a separate parameter on purpose: it describes how the call behaves, not the page, and it differs between the write-behind call and the direct one. Dropping the defaulted sheet argument also removes the chance of forgetting to pass it, since the struct always carries one. The BMP branch keeps writing from `pg.image` or `pg.zo` directly and does not need the struct.

The output name and label logic is duplicated. The write-behind path computes its label as output plus " page N" when there is one file with many pages, the bare output when there is one file with one page, and the numbered name otherwise. The direct path computes the same thing in two branches. I will move this into a small `PageFiles` value that holds the output, the page count and `one_file`, with `name(k)` and `label(k)` methods. Both methods have to reproduce the current strings exactly. `PageFiles` keeps a reference to `output`, which is fine because it lives only inside `run_single`.

Opening a non-BMP source (read options, the "no page" check, the failed-page tally, the `PagePick` wrapper, the page-count line and `lost_files`) moves into `open_source`, which returns null after counting the failure. `run_single` then returns 1 as it does now. The order of the diagnostics must not change. The case where `only_page` is larger than the page count must still print its message and then count one failed page.

The pipeline interfaces have moved underneath this file, and the file has to follow them:
- `straighten_planes` now returns a `PageEnd`, so `straighten` compares its `.run` with `PageRun::done`.
- `warp_colour`'s result is checked with `.ended()` instead of comparing to 0. That contract still needs a look in its header.
- `turn_level` now takes the picture and an explicit thread count, so I pass `pg.threads`.
- The stave fields are renamed (`stave_count`, `smooth_centre`) and reached through `StaveList`, so `note_staves` takes a `StaveList` and reads `stave_count`.

I will also drop the stale "Index:" line from the header comment and document the small helpers.

The tests should show that nothing visible changes. Single-file, multi-page TIFF or PDF, and numbered outputs should keep the same file names and progress labels, both with and without write-behind. A missing `only_page` should still give one failed page and exit status 1. A one-bit input that is not in colour should still come out bilevel. A colour page should still carry its sheet to the writer. The BMP output path should stay byte for byte the same.